The shared key table that turns key labels and mouse buttons into the numeric codes the commands take still returns several bare numbers: 8, 9, 16, 17, 18, 106, 110 and 111. Other entries already use named codes. Now that the Windows layer passes WM_KEYDOWN's virtual-key code straight to the commands, every code in this table has to agree with the Windows ones, and bare numbers make that slow to check. I want every key code in the table named consistently, with no code changing, so a reader can check the table quickly and trust it.

KeyCodeForLabel mostly returns named constants such as KeyEnter, KeyEscape, KeyDelete and KeyPadPlus, and computes function keys from KeyF1. Backspace, Tab, Shift, Ctrl, Alt, PadMultiply, PadDivide and the NumLock-on branch of PadPeriod still return literal numbers. MouseButtonCode returns literals for every button, including 8 for Back and 16 for Forward. Nothing is wrong at run time. The trouble is that the literals hide whether they match the virtual-key codes the Windows layer forwards unchanged from wParam.

I'll add named constants next to the existing ones in the anonymous namespace, in numeric order: backspace, tab, shift, ctrl and alt, then keypad multiply, decimal and divide. A short comment will say these are codes the commands do not use but that keys still report, which is why they need a code at all. The alternative is to include windows.h and use the VK_ names. That would tie a table the other platforms share to a Windows header, so local constants are the better fit. PadPeriod keeps its NumLock split: the decimal code when NumLock is on, KeyDelete when it is off. That matches the Windows layer, where the keypad sends navigation keys with NumLock off.

In MouseButtonCode, Back and Forward currently return 8 and 16, the same numbers as backspace and shift. I'll write them with those key constants so the table has one spelling for each number. The values do not move. A test should pin every KeyName to its present code: Backspace 8, Tab 9, Shift 16, Ctrl 17, Alt 18, PadMultiply 106 and PadDivide 111. It should check PadPeriod with NumLock on and off, and that mouse Back and Forward still give 8 and 16. Then this cleanup, and any later one, cannot silently change a code.